Searching is slower than it needs to be once the statements are large. For every candidate statement, each form, the subject, and each subject-row form is found by scanning the statement's lowercased text again from the start, and the scans for repeated occurrences start over too. Plain subject forms are also kept as wildcard patterns even when they are matched as plain text anyway. I want each statement's text to be searched much faster. Every hit, weight, subject bonus and bound must come out exactly as today, because ranking must not change.

Today, each candidate statement is lowered and spaced into spaced_ by SpacedLower, and then it is searched many times. AddHit calls FirstOccurrenceWeight, which runs FirstAt over spaced_ up to `within` for every form. SubjectBonusMost and CannotScoreWithoutPhrase call Holds on the folded text for the subject and for each row form. StandsIn calls FirstAt, and after a rejected place it calls FirstAt again on the rest of the text. Every one of these calls is a fresh linear scan of the same text, so the cost grows with the number of forms times the length of the statement.

Because spaced_ is folded to lower case, most parts begin with a letter a–z. So I build one index per statement, right after SpacedLower in Run. It records, for each letter, where it first stands, and for each place, where that same letter stands next. I fill it in a single backward pass. A search then only visits the places where the part's first letter stands, and compares the rest with std::equal. I prefer this to something heavier, like a suffix structure or a hash of every word. The index costs one pass and two small arrays, and it reuses letterNext_ across statements. It also answers both questions the code asks: the first place below a limit, and the next place after a given one. That second question is what lets StandsIn walk the occurrences without slicing the text again.

FirstOccurrenceWeight now takes the place rather than finding it. AddHit keeps the rule that an empty form stands at 0 and finds the rest with FindInSpaced. I want the word-boundary checks to stay untouched.

There are edge cases I need to get right. The letter test uses unsigned wrap: part[0] - U'a' compared against 26, so a part starting with a space, a digit or a non-Latin letter falls back to the old FirstAt path, including the "next after" form. The bound `at <= last`, with last taken from the limited text size, makes sure a match never crosses the limit, the same as substr(0, limit) did. It must also refuse a part that is longer than the text. letterNext_ is only read at places that hold a letter, and `after` is always a place a previous call returned for the same first letter, so stale slots at non-letter places are never read. Overlapping repeats such as "aa" in "aaa" must still be found at every start, as the old at + 1 restart did. Positions are uint32_t with kNoPlace as the sentinel, which assumes a statement shorter than that. FindInSpaced needs a non-empty part. The callers in AddHit and the subject `holds` lambda guard this, but I still need to confirm that subjectFolded_ is never empty when subjectPhrase_ is set, and that StandsIn never gets an empty needle.

Separately, in Prepare, a plain subject form no longer gets word and start patterns; its slots hold empty Text, and only its folded form is kept. Wherever subjectWordPatterns_ and subjectStartPatterns_ are consumed, probably in SubjectBonus, I have to check that plain forms go through subjectFormsFolded_ and that an empty pattern is skipped, not matched against everything.

A test should pin down that results do not change. It should run the same questions through the scoring path and compare hits, weights, subject bonuses and the pruning decisions. The cases should cover forms starting with non-letters, a match ending exactly at the limit, a form longer than the statement, overlapping occurrences in StandsIn, and plain versus patterned subject forms.